kovinfo lists a spectrum's X limits rounded, so they no longer match the file. A JCAMP-DX file whose LASTX is 160399.5 is listed with a rounded upper limit, and someone checking a conversion against the source cannot trust the numbers. The limits should be listed as the file stores them, in the fewest digits that read back as the same value. Values that are short when written out in full should appear that way: 100000, not an exponent form. Very small or very large values should still use a compact exponent form, such as 1.5e-30.

The comment on the existing test says kovinfo lists members "by title and points as the native files hold them", but the X limits do not meet that standard. From the wording I am adding ("not rounded to six digits"), the present formatting probably uses a default six-significant-digit conversion, the kind %g gives. A LASTX of 160399.5 has seven significant digits, so it is rounded to something that is not in the file. The fix belongs in kovinfo's formatting of the X limits. I still need to look at exactly where kovinfo turns the first and last X into text.

The obvious fix of printing more digits, say %.17g, is wrong. It would turn 0.1 into 0.10000000000000001, which is also not what the file holds. What I want is the shortest text that parses back to the same double. There are two natural ways to get it. One is std::to_chars in shortest mode. The other is to try increasing %g precision until strtod returns the identical value. Both have a trap. The shortest form of 100000 is "1e+05", fewer characters than "100000", and %.1g gives the same. A user reading a wavenumber limit expects 100000. So once I know the fewest significant digits, I write the plain decimal form whenever it stays short, and fall back to the exponent form only for magnitudes where full notation would be long, like 3e-30.

The test should pin these cases with values a JCAMP-DX file can carry directly in FIRSTX and LASTX. "wide.jdx" runs from 400 to 160399.5 and is the case that currently rounds. "round.jdx" runs from 0.1 to 100000. It checks that 0.1 does not grow trailing binary noise and that 100000 is not written as an exponent. "tiny.jdx" runs from 1.5E-30 to 3E-30 and checks that the exponent form appears when it is the short one, in lower case as "1.5e-30 to 3e-30". The input is written in upper case, so this shows the value is re-rendered, not echoed. Each file is a minimal JCAMP-DX 4.24 infrared spectrum in absorbance. It has two points in an (X++(Y..Y)) table, so the member line reads "2 points, … wavenumbers (1), Y absorbance (17)".

I am adding these files to the existing run rather than writing a new test. That run already gives kovinfo a VELMARAN file that is cut short and checks the refusal message and exit status 1. Putting the new files after the bad one also confirms that a refused file does not stop the rest from being listed. So listed_files must now return jcamp, velmaran and the three new files, in order. For each new file I find its header line "name: JCAMP-DX, 1 member", assert that a following line exists, and compare that next line exactly.

The existing checks later in the test probably build their expected X text from the members' doubles. Those need a look, because they must agree with the new rendering rather than the old six-digit one. Any other tool output that lists X limits the same way might want the same formatting, but that is a separate question from this test.